The rank chart breaks down for large leagues. With many teams the rank numbers on the side scales crowd together and overlap. With many matchdays the outcome letters no longer fit their columns and run into each other. Big seasons should still give a readable chart.

This file is the header for the rank chart. Its comments describe DrawRankChartFrame as drawing the matchday axis, the rank numbers and scales on both sides, and a clear plot area. They describe DrawOutcomeRows as putting a letter per matchday in the home row at y 50 and the away row at y 64. Those contracts assume every rank gets a number and every column fits a letter. Neither holds for big leagues. In the implementation a letter is 8 pixels wide, and below a 9-pixel column step (more than 83 matchdays) letters touch. Ranks closer than 12 pixels (more than 26 teams) crowd the scale.

The drawing code moves to thinning the labels and to drawing bars for outcomes. The header comments must state the new behaviour so callers know what to expect. Above 26 teams, every second rank is numbered. Beyond 54 teams, rank 1 is numbered plus every 5th or 10th rank. A three-digit rank stands on the right scale only. Above 83 matchdays, a win is a full bar, a draw half and a defeat low. A missing outcome still leaves its place empty. The signatures stay the same. Tests should pin down the thresholds around 26/27 and 54/55 teams, and 83/84 matchdays.